Some lines that build SQL strings in pageDetails run past the project's column limit. The same is true in the other query-building code. They should be rewrapped to fit the formatter's width so that formatting checks stay clean and the queries are easier to read. The behaviour must not change.

In pageDetails, the expression that adds the WHERE clause is one long line. It joins lists::ownRows(u"a"_s), the DatarowID IN opener, placeholders(ids.size()) and the closing parenthesis. That line runs past the width the rest of the file keeps to. Other query builders have the same problem: recordDetails, the records() ListKind, ownOf, noteTables, and the regex in the test fixture. The cause is plain string concatenation that runs long, nothing more. So I only want to break the chain before a + operator. I keep the operands and their order, so the SQL text, the placeholder count and the bound values stay byte-for-byte the same.

I could move the pieces into named temporaries, as the benchmark code does with tomorrowOn. For a single concatenation that adds names for no gain, so a plain line break is enough here. No new test is needed. The existing tests of page details should still pass unchanged, and a formatter check over the file should report nothing.